The DataAcquisition and AcquisitionTools test fixtures each repeat the same setup: start the simulator, freeze it at known live values, connect over TCP and open the data acquisition panel. The copies can drift apart, and AcquisitionTools already skips the link-open check. Both fixtures should share one setup so they stay in step.

Right now both fixtures' SetUp call start_sim, push the same eight control lines to the simulator (setf 11 230.5, setf 13 5.25, seti32 24 2000 and so on), call connect_tcp, press PRINCIPAL_TOMA_DATOS, run until idle, and assert that panel_toma_datos is positive. Only DataAcquisition also asserts that KV9TM_Enlace_Abierto() returns 1. I want that sequence in one helper on App, next to switch_link and connect_tcp, so the fixtures stop copying it. I'll keep the link assertion in the helper, which makes AcquisitionTools a bit stricter. Its TZ setting before App::SetUp, and the timer it disables afterward, stay in that fixture.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from SetUp. So after a failed assertion the caller would keep going, for example into SetCtrlAttribute on a bad panel. A later check with HasFatalFailure would cover that, but it matches how connect_tcp is already used. The header comment should describe the frozen values and say the panel is open. The existing tick-value tests should keep passing unchanged.